On Windows, the main window has no program icon in its title bar or in the task bar. The app also probably fails to build there, because it sets an environment variable with the POSIX-only setenv. The program should build and show its own icon on Windows, while Linux behaves as before.

Right now main calls setenv from cstdlib to set GTK_OVERLAY_SCROLLING to 0 before wxEntry runs. That keeps GTK's overlay scroll bars from hiding the lists' always-shown scroll bars. setenv is POSIX, though, and MSVC probably does not provide it. I'll switch to wxSetEnv from wx/utils.h, which wraps the platform's call. That beats an #ifdef around setenv, and the variable is harmless outside GTK anyway. The test runner's main has the same setenv call, so it gets the same switch. It keeps fprintf, so there cstdlib gives way to cstdio.

There is no icon because OnInit never gives the frame one. On __WXMSW__ only, I'll build a wxIconBundle from the resource named APPICON, which windows/korva-zid.rc probably defines, and pass it to SetIcons. A bundle rather than a single wxIcon lets Windows pick the small size for the title bar and the larger one for the task bar. I still need to check that the .rc really names APPICON and that the build links it. A test should pin down that the GUI tests still start, with the variable still set before wx starts up.